The T-SQL to SQLite rewriter mishandles several things SQL Server accepts. A binary constant like 0x41 is not recognised at all. It should be a blob when it stands on its own and the number 65 when it meets a number. Comparisons with ANY, SOME or ALL over a subquery are not translated. An undeclared variable such as @nada passes through silently, when SQL Server refuses it with error 137, "Must declare the scalar variable". Callers also cannot tell how many values a statement takes, since :name and $name placeholders are not counted alongside ?.

The constructor walks the tokens once. It pairs parentheses and records each ? in m_params, and nothing else about values is counted. A :name or $name passes by unnoticed, so the rewrite cannot report how many values the statement needs. A Variable token is never inspected either, so a statement reading an undeclared @nada goes on as though it were fine. For the count, the same loop can count a colon or dollar sign followed directly by a word, or in the colon's case by a number. The test is that the next token starts where the sign ends, which keeps "$ s" and ": s" out. The total of m_params.size() and m_named goes into r.placeholders. I set it on the refused path as well, so a caller still learns the count when the text is turned down.

For variables I record the first Variable token longer than one character whose second character is not '@'. That leaves @@IDENTITY and its kind alone. run() then refuses with 137 and the engine's message, quoting the variable's text. The exception is a statement starting with EXEC or EXECUTE, where @name is a procedure parameter rather than a variable. The refusal fits because nothing the engine runs can declare one.

Binary constants arrive as Number tokens now that the tokenizer knows 0x, and numberType calls them VarBinary. Where one meets a number, toNumber marks it in m_ws.number and leaves 0x41 as written, since SQLite reads that as 65. The leftovers have to be settled at the end. In finishLiterals I sort and deduplicate m_ws.binaries, skip any that became numbers or were dropped, and turn the rest into X'…' blobs. An odd digit count gets a leading zero so SQLite accepts it, and a bare 0x becomes X''. Settling this late, after every comparison has had its say, beats deciding at the token, because only then is it known whether a number was met. binaries also needs clearing with the rest of the workspace.

Quantified comparisons go in range(). When a comparison is pending and the next token is a quantifier, quantified() handles the operator and subquery and returns where to resume. comparing and prevEnd are reset so the subquery is not taken for a second operand. = ANY becomes IN and <> ALL becomes NOT IN, which keeps the engine's own handling of unknowns. The other operators become a CASE over min or max of a 2/1/0 score, with the subquery's column renamed so x keeps its meaning.

Tests should pin down several things: $5 rewritten as 5; CAST(0x41 AS varchar) as X'41' while CAST to int keeps 0x41; 0x on its own as X''; and the IN / NOT IN and CASE forms. They should also check error 137 with its exact message. For placeholders, a count of 3 for ?, :s and $s with ':x' quoted, and 0 for $5, 'a:b' and [$x].